Video capture today needs a window the size of the picture, so the demo's scaler draws each frame on screen before it is read back. Capture should render the picture off screen, exactly as it looks full screen, and leave the black bars to the encoder.

captureVideo builds a FrameSchedule from options.fps and takes the first and last frames from framesFromTo. It gets the full frame size from videoFrameSize and the picture's own rectangle from PictureLayout::of(frameSize, options.scale).area. pictureSize is that rectangle's width and height. Only that area is rendered and read back; the bars around it are never drawn. The comment still says the scaler fills a window of that size and that ffmpeg adds the bars, with no piping of black. Once the picture is rendered off screen, "window" is wrong. Naming ffmpeg and piping also ties the comment to one encoder path, so I'm calling it "the encoder" and dropping "piping".

The real work is elsewhere: an off-screen target of pictureSize in place of the sized window, and probably the encoder setup that pads to frameSize. Both still need a look. The layout maths stays as it is. A test should check that the picture region of a captured frame matches the same frame scaled full screen. It should check that the bars are black. It should cover the case where the area fills the whole frame and no padding is needed.